The emulated SDR device now has to do more work. The SDR receiver decodes RDS from the multiplex, and a test reads the station name, radio text and PI through the card. Getting the whole radio text takes several seconds of signal. With RDS switched on, the emulated device's FM synthesis is noticeably slow, which makes those tests and the emulated device sluggish. Synthesis of a station carrying RDS should run about as fast as without it. The signal must stay the same to within floating-point rounding, so that the decoded station still matches what was sent.

Today FmCarrierSynth evaluates several sines for every sample. It computes one each for the left and right tones, then sin(2·pilotPhase) for the stereo difference, sin(pilotPhase) for the pilot, and sin(3·pilotPhase) for the 57 kHz RDS subcarrier. On top of that, RdsSymbol computes one more sine of the fractional bit position to shape the biphase symbol. Once the SDR path decodes RDS and the card test waits for a full radio text with the device unpaced, this per-sample trigonometry is where the time goes. Judging by the call count, the RDS part alone probably makes synthesis about half again as slow.

Two of those sines can be dropped without changing the waveform. The subcarrier follows from the pilot sine by the triple-angle identity, sin 3x = s(3 − 4s²). So I compute the pilot sine once, whenever Stereo or RdsBit is set, and reuse it for both the pilot tone and the RDS subcarrier. The symbol sine advances by a fixed angle per sample: 2π·kBitRate·(1 + RdsClockPpm·1e-6)/mRate. I can therefore keep a unit phasor and multiply it by a step phasor each sample. I am not caching the whole symbol table, because the RDS clock offset in ppm makes the symbol phase non-periodic in samples.

Rotating a phasor drifts, both in magnitude and against the true position, if it is never corrected. So I re-anchor it at every bit boundary, setting it exactly from the fractional position the way the old code did. Error then only builds up within one bit, which is negligible. The step is recomputed at the same moment. The bit loop still folds in every bit passed, even if a sample skips more than one. The very first call always lands in the re-anchoring branch, because mRdsBits starts at 0 and is at most bit, so the phasor and step are never read before they are set. The stepping assumes each call advances t by one sample period 1/mRate. That is probably how the synth is driven, but it needs a check, since a caller that jumps t between bits would leave the phasor wrong until the next boundary. The two new members go next to mRdsBits and mRdsLevel.

For tests, the SDR card test that polls the RDS descriptor until the radio text is whole should confirm ProgramService, RadioText and PI still come through intact. It should also finish well within its deadline. A focused test could additionally compare RdsSymbol against the direct sine over several bits, within a small tolerance.